The error messages in the music code are not being translated. Examples are "it is not a SID tune or it is damaged", "the tune cannot start" and "cancelled". The same holds for the editor's "Changed Elsewhere" question and the command-line option help texts. The program looks these strings up under the contexts "Music" and "EditorRules" at runtime. When the translation files are generated, though, the strings are missing or sit under some other context. As a result, translators never see them, or their work never reaches users. These texts need to be extracted under the contexts the program actually asks for, so that translated builds show them.

Each music source file defines its own file-local free function tr(const char *) inside an anonymous namespace within music. It returns QCoreApplication::translate("Music", text). At runtime that is correct, because the lookup uses "Music". lupdate, however, does not read the function body. It sees a tr() call in a free function and files the string under the enclosing namespace as its context. The program never asks for that context, so translators either get entries that are never used or miss the strings entirely. The editor's askAboutOtherChanges has the same problem, with a local lambda wrapping translate("EditorRules", …). The command-line option descriptions are not marked for translation at all, because they are plain QStringLiteral.

I could switch every call to QCoreApplication::translate("Music", "…") directly, since lupdate understands that form. But that repeats the context string at every site, and one typo splits the catalogue. A better approach is a tiny class in each anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Music) or Q_DECLARE_TR_FUNCTIONS(EditorRules). Then every call becomes Music::tr(…). lupdate files Class::tr under that class name, and the generated tr() translates with the same context at runtime, so the two stay in step by construction. A short comment explains why the class exists, because it looks empty. MerrowCommandLine gets the macro directly, and its option descriptions and value names go through MerrowCommandLine::tr.

Several anonymous-namespace classes named Music across files do not clash, since each one is internal to its translation unit. The %1/%2 placeholders and the .arg chains stay as they are. What still needs checking is that the .ts files get regenerated, so the strings land under Music and EditorRules. A useful test is that a lupdate run lists these messages under those contexts, and that a loaded translator actually replaces, for example, "cancelled".